Once the jigsaw is finished, the main menu still offers "Continue" for the last game whenever its picture, saved game and puzzle files are all on disk. A finished game is still saved, so that its picture stays whole on the table, but there is nothing left to continue in it. For a finished last game, Continue should be dimmed and inactive like when no game exists, and its hint should say the last puzzle is finished.

Today CanContinueLast only checks that Options.LastJigsaw is set and that the picture, its .zip and its .pzl all exist. Finishing a game no longer deletes the save: the completion panel keeps it, and abandoning a finished game keeps its score. So after a win the menu still treats the game as continuable. ShadeContinue draws a dark veil over the button whenever CanContinueLast is false, and the key press and click presumably check the same condition. If I make CanContinueLast false for a finished game, the veil appears and pressing 'c' does nothing, with no separate path to change.

To tell that the game is finished I read the picture's .hsc score file with ReadScoreFile. Its last record belongs to the saved game, so I check whether that record's Finished equals 1. A separate LastGameFinished helper covers an empty LastJigsaw, a missing .hsc and a failed read; each of these counts as not finished, so a game whose score file is damaged can still be continued. ShadeContinue also needs it, to set the button's FHintText to Lang(Text::LastPuzzleFinished), which means that text key has to exist in the language tables. The hint is only set for the finished case and never restored, so I should check that the menu builds it fresh on entry. A test should write a finished record into Sunset.hsc with UpdateScoreFile, then check that Continue is dimmed, that the hint matches, and that pressing 'c' leaves the menu open.